The PTP slave clock stamps each Sync, Follow_Up and Delay_Resp datagram with its receive time only when the GUI thread gets around to reading it. It stamps Delay_Req send times the same way. When the GUI thread is busy, those times drift, which corrupts offset and path-delay estimates. Receive and send times should reflect when the packet actually crossed the socket, independent of GUI-thread load.

Today PtpClock reads its event and general sockets as plain QUdpSocket objects in onEventReadyRead and onGeneralReadyRead. Each datagram gets monotonicNs() at the moment the slot runs, so any delay in the event loop goes straight into t2. Delay_Req has the same problem: after writeDatagram the code sets t3_ to monotonicNs(), on the assumption that the request has left once the write returns. Offset and delay are computed from these stamps, so jitter from the GUI thread shows up as clock error. The fix is to take the kernel's timestamps. I'll wrap each socket in a StampedUdpSocket that returns the datagram together with its receive time on the monotonicNs() timebase, and whose send fills in t3_.

openGroupReceiver and setMulticastRoute can't supply kernel timestamps, so the wrapper takes over group join, interface and TTL. I keep a TTL of 1 and now pass it to both sockets. The header only needs a forward declaration and the changed member types, plus a note on processEventDatagram and processGeneralDatagram that the time comes from the kernel. A test should pin down that the timestamps passed in are honoured rather than replaced by the current time.